The POS payment receipt builder writes the register's non-fiscal open, text-line and close commands as raw string literals. Everywhere else these commands and codes are being gathered into one shared protocol definition. The payment receipt should use that shared definition too, so the command syntax is defined in one place.

PaymentReceiptCommands builds its command list from four literals. It opens with "=o" and closes with "=c". Each receipt line is wrapped as "=\"/(" + text + ")", after ')' has been mapped to ']' and the rest passed through Printable. The conversion code, RegisterPreparation and the transmission loop are moving their command literals and error and state numbers into protocol/Commands.h and protocol/RegisterStates.h. Leaving this file alone would keep a second spelling of the same frames that could drift. So I include protocol/Commands.h, alias protocol::ecr as ecr in the anonymous namespace, and call ecr::OpenNonFiscal, ecr::TextLine and ecr::CloseNonFiscal.

The sanitising loop stays here. TextLine probably only frames its argument, and this receipt depends on ')' becoming ']' so the bracket cannot end the text early. That needs a check. A test should pin the exact sequence for a sample record: the open command, one framed line per receipt line with ')' replaced by ']', then the close command. It should also confirm that an empty line list still yields no commands.